When an order file is opened whose shipping address ("Order voor") is not among the addresses in the user's profile, the address box ends up with nothing selected. Saving the order again then writes an empty address, so the file's original address is silently lost. Re-saving such an order should keep the address it was opened with, while sending it to Morvek should be refused until the user picks an address. Values from the file that the screen does not recognise should be reported after opening rather than passing unnoticed.

In openFile the ordervoor combo is set to the index matching the file's verzendadres, and probably left at -1 when no entry matches. header() reads ordervoor->currentText() unconditionally, so an unmatched address turns into an empty string on the next save. I want to keep the address from the file in a member, geopendVerzendadres_, and have header() use it only when currentIndex() is negative. If the user picks a listed address, the combo's text wins as before. nieuw() must clear that member, or a new order could inherit the address of the previously opened file.

I will not fall back to the remembered address when sending, because that would pass an address the profile does not contain on to the manufacturer. The sending code needs its own check that refuses with a message while currentIndex() is negative. After opening, I call a new screen_.reportUnknownValues() so the user hears about the missing address and other unmatched values. The order number and reference go through screen_.showHeaderTexts() rather than plain setText, probably so they are shown in full. The "is there a first line" test in buildOrderDocument should ask the order model through lineInUse(1) instead of reading the first row's article combo text, because the combo may not show a stored article that isn't listed.

Tests should cover several cases. Opening a file with an unknown address and re-saving must keep that address. Selecting a listed address afterwards must replace it. nieuw() must leave no stale address behind. Sending with no selection must be refused.